The room functions in the archive report failure through a problem state kept on the archive object. That state has to be cleared before every call and read afterwards, and a null result can mean either a real read error or simply that no such room exists. The rooms dialog, the command-line tool and the tests all have to repeat this clearing and checking. I want each room operation to return its own outcome, so a caller can tell a failure apart from a missing room without stale state. Messages shown to the user should stay as they are.

Today rooms, room, saveRoom and removeRoom return an optional or a bool and record any error on the Archive via fail. In TfrmRooms every call is preceded by m_archive->clearProblem() and followed by a read of m_archive->problem().text. In roomChosen and removeRoom, an empty result is ambiguous: the dialog has to ask whether a problem is set to decide between "The rooms cannot be read" and "The room is gone". Even the constructor clears the problem after reading meters, and saveForm clears it again after telling the user. The state is shared and mutable, so one forgotten clear lets an old message leak into an unrelated report.

The fix is to make the archive functions return core::Result. rooms gives a Result of a vector. room gives a Result of an optional Room, where an error means a read failure and an empty optional means there is no such room. saveRoom gives Result<void>. removeRoom gives Result<bool>, where false means nothing was there to remove. The inner helper failed now builds a core::Error through a.failure instead of setting state, and writeRoom returns the "there is a room already" message as an error directly.

I prefer this to keeping the problem field and just tightening the discipline around it. The field is what makes the ambiguity possible, and the tests already show the same pattern being copied everywhere. A nested Result<optional> is a little clumsy to read (`**r`), but it encodes the three outcomes exactly: failed, absent, found.

In the dialog, reload and saveForm take the message from all.message(). roomChosen checks `!r || !*r` and picks its text by whether r itself failed. removeRoom does the same with removed. The save path uses the error from saveRoom itself. All the clearProblem calls go away, including the one in the constructor after meters(false). I still need to check how meters reports failure now. The constructor ignores a failure there on purpose: the meter keys are only offered choices, and any key can still be typed. I'll say so in a comment. The wording of every message stays the same, so users see no difference.

Other callers have to follow. The command-line tool's noRoom used a.problem() to decide between a failure and "no room", so it becomes a helper that takes the archive and the name, looks the room up, reports either case, and returns the optional. failed there takes a core::Error. Tests that read db->problem() after saveRoom or room need rewriting, and meterId apparently now returns a Result of an optional too, so its callers need a second dereference. I'll grep for any remaining problem() or clearProblem users of these room functions.

The tests should pin down the distinctions the old code blurred. Saving a duplicate name fails with the "there is a room \"Room 1.04\" already" text in the Result's message. Looking up a renamed-away room succeeds with an empty optional, not an error. Removing a room returns true the first time and false the second, and both calls succeed. The stretches helper should report the Result's own message when it fails.